When the user's home folder does not exist, the app currently brings it back into being to store its window settings, drop-box position or extraction site. It should leave a missing home alone. Separately, a clean drop conversion after an earlier pass that needed attention should not close the window or reset the failure exit status.

Today SaveSettings writes through QSettings from WindowSettings(). That creates whatever folders are needed for its file, so a home that has been removed or is not a directory comes back. The position saver and ExtractionSite::Open behave the same way through CreateParentFolders and OpenPrivateFolder. I want one shared check in FixedPaths, LiesInMissingHome. It trims trailing slashes from HomeFolder() and only treats paths strictly under home as affected. It reports the home missing when stat fails or the entry is not a directory. Each writer then bails out before creating anything. I'm doing it in FixedPaths rather than patching each caller differently so all three agree. For SaveSettings I test PositionFilePath(), on the assumption that it sits beside the settings file. That is probably true, but I should confirm it.

OnPassEnded has a related flaw. In a command-line run, an earlier pass that needed attention keeps the window open. A later clean drop then probably goes on to the close path. So I return early when m_exitStatus is already nonzero and the pass is clean. Tests should pin down four things. A home of "/" never blocks anything. A sibling prefix such as "/home/userx" is not treated as inside "/home/user". Nothing gets created when home is absent. After an attention pass followed by a clean drop, the exit status stays 1 and the window stays open.